When an object stops observing a named notification, a post running on a worker thread can still be calling that object's observer. If the owner is destroyed right after unsubscribing, the callback runs against freed memory. Unsubscribing should not return while its observer is still running, so the owner can be torn down safely.

Today the NotificationCenter keeps, per Entry, a token, a name and a shared_ptr to the Observer. post runs observers synchronously on the posting thread. Holding a shared_ptr keeps the std::function alive, but nothing tracks whether it is running. So removal on the main thread can return while a worker is still inside the observer, and the captured owner, such as a scan screen watching a ScanEngine, may already be gone. I plan to replace the bare observer with an ObserverState. It holds the observer, its own mutex and condition variable, a count of calls in flight and a removed flag. A post increments calls under the state's mutex, skips the observer if removed is set, and notifies idle when calls drops back to zero. Removal sets removed and waits on idle until calls is zero. The state needs its own mutex rather than m_mutex so that observers do not run under the hub-wide lock, where they could block other posts or deadlock.

One edge case stands out. An observer may remove itself, or remove another observer, while it is being called on the same thread. Waiting there would wait on itself forever, so removal from inside a running call must probably skip the wait. How to detect that still needs a look. The header comment should state the new guarantee. A test should post from a worker while the main thread removes the observer mid-call. It should check that removal blocks until the call ends and that no call starts after removal returns.